The splitter handles MP3 albums with a LAME tag (LAME's own or ffmpeg's "Lavc") or with no Info frame at all. An album whose first frame is a Xing or VBRI header without a LAME tag, as older encoders wrote, falls outside both cases and gets no bit-reservoir handling, so its pieces are not cut exactly. Such albums should be cut as exactly as albums without an Info frame. When that needs preparation the splitter cannot do, the run should fail with a clear message. A test should cover a VBR album whose LAME tag is blanked.

Today `begin()` scans the MPEG header. It enables `bitReservoir` only when the header has gapless info or has no Info frame (`infoFrameOffset < 0`). When the tag has gapless info but does not name LAME, `lameNamedCopy` copies the file into the work folder with `QFile::copy` and overwrites nine bytes at `lameTagOffset` with "LAME3.100", so the splitter reads ffmpeg's delay and padding. An Info frame that has no LAME tag, such as a bare Xing or VBRI frame, gives neither gapless info nor an absent Info frame. So `bitReservoir` stays false, and those albums lose the reservoir handling entirely.

As far as I know, the splitter refuses any Info frame it does not recognise as LAME's. A Xing frame with no LAME tag also tells no delay, so the splitter cannot do better than it does for a file with no Info frame. The direct fix is to give it a copy with that frame removed and to mark the run `withoutInfoFrame`. Then every file that has a header gets `bitReservoir`. I decide whether a copy is needed in one place: there is an Info frame and it was not written by LAME. The copy differs by case. With gapless info I rename the tag as before. Without it I drop the frame.

The copy can no longer be a plain `QFile::copy` followed by an in-place patch, because removing bytes means rewriting the file. I will stream it myself. For the rename I read the head up to `lameTagOffset + 9`, replace those nine bytes and write it. For the removal I write everything before `infoFrameOffset` and seek past `infoFrameOffset + infoFrameSize`. After that I copy the rest in 4 MiB blocks. A short read of the head, an empty block before end of file, a short write or a failed flush all abort the copy and remove the partial output. Anything before the Info frame, such as an ID3v2 tag, is kept byte for byte. Opening the target with `NewOnly` means a leftover `input.mp3` makes the copy fail rather than be silently reused. The function name `lameNamedCopy` no longer fits, so I rename it `splitterCopy`. The failure message can no longer blame ffmpeg's encoder. It should say the file can be cut exactly only from a copy with another header, and that none could be made in the work folder. I also update the comment on the reservoir decision.

One edge case needs care. `withoutInfoFrame` has to be true both when there is no Info frame and when the copy drops one. It must stay false when the copy only renames the tag, because that file still carries its Info frame.

For the test, the album builder needs a new format, Mp3XingOnly. It encodes with `lame -V 2` and then zeroes the 36 bytes starting at the "LAME3." tag found in the first 4096 bytes. If the tag is not found, the album fails to build. A three-piece row for that format should show the pieces making up the album exactly as the no-Info-frame rows do, with the same expectation that they do not join.